When text longer than the usual field size comes into the text prompt dialog, pressing "Done" cuts it to that size. The same cut happens in the editors' fields and the subject picker. Users lose text without warning. Text that arrives long should come back whole.

EndPrompt reads the prompt edit into a fixed WCHAR buffer of kTextChars, so anything past that length is silently dropped before it reaches g_PromptText. If the prompt was opened with a longer stored text, the user gets back less than they started with, even without editing it. I'll size the read from the control itself. GetDlgItem gets the edit, and I take the larger of kTextChars and GetWindowTextLengthW plus one for the terminator. Then I read into a std::u16string of that size and resize it to the length GetDlgItemTextW returns, clamping a non-positive return to empty. If the edit handle is missing, the size falls back to kTextChars.

Keeping kTextChars as the floor leaves the short-text case unchanged. DlgItemText, GetFormText and the subject picker get the same treatment, and the subject picker's EM_LIMITTEXT has to be raised too. Otherwise the text never gets in whole. I still need to check whether the prompt's own edit has a limit that cuts long text when it is set. A test should store text well past the usual size, round-trip it through the dialog, and check that it comes back unchanged.